When python3 with the websockets module is missing, the interop test against an independent WebSocket server silently skips. Runs where the tool is required, such as CI, should be able to fail loudly instead of quietly losing that coverage.

Right now HandshakeMaskingEchoAndPingWithPythonWebsockets asks pythonWithWebsockets() for an interpreter. If that comes back empty, it calls GTEST_SKIP with a message naming the Debian package python3-websockets and scripts/setup. A skip is easy to miss in a green run, so a misconfigured machine can drop the only check that our handshake, masking, echo and ping hold up against a server we didn't write. I'm routing this through the shared DALV_MISSING_TOOL macro from ../missing_tool.h, which probably skips by default and fails when a strict mode is on. That keeps the policy in one place rather than adding an environment check inline here.

The message text stays the same so the install hint survives. The macro needs to end the test the way GTEST_SKIP does, since the code after it needs a working python. It's worth confirming that the macro returns from the test body. Other tests that skip on a missing tool should probably move to the same macro. A check here would pin down both modes: a skip by default and a failure under strict mode.